The restore-template CLI tests drive the confirmation prompt by writing a Python helper script into the temp folder and running the program through python3 with a pty. That makes the tests depend on a Python interpreter being installed. The answer is also typed blindly before the program has printed anything. And if the program hangs, the test may never return. I want these terminal tests to run without Python, to answer only once the "[Yes/No] " prompt has actually appeared, to stop after a bounded time, and still to capture the prompt text and the program's separate stdout for assertions.

Today restoreOnTerminal writes kTerminalScript to terminal.py and runs python3 with the answer, a transcript path, kProgram and "restore-template". The script opens a pty and gives the slave to the child as stdin and stderr, with stdout going to a pipe. It writes the answer plus a newline to the master right away, then dumps whatever came back on the terminal to a transcript file. The test reads that file back with readBytes. So the tests need python3, the answer can race the prompt, and nothing bounds how long the child may run.

The project already has runprogram.h with Command and Finished. I'll use a C++ Terminal helper from terminal.h, which probably needs adding or extending alongside this file. Terminal is constructed from the Command, and the `true` argument presumably means stdout stays on a separate pipe while stderr goes to the terminal, matching the old arrangement. The test calls expect("[Yes/No] ") before type(answer), so it waits for the real prompt instead of writing ahead. finish() returns a Finished whose err holds the terminal transcript, and that replaces the temp file. I'll set command.deadline to 60 seconds so a stuck child fails the test instead of hanging it. I should check whether type() appends a newline like the script did; the old code added "\n" itself.

Running the program directly also removes the python3 indirection, so Finished's exit status now comes straight from the program. Tests should still assert on the stdout and exit code separately from the transcript. They should check that the prompt text from kConfirm appears in the transcript, and that both the yes and no answers behave. If the prompt never shows up, expect should fail within the deadline instead of blocking.